The function inliner can change what a program means. When a function returns an expression that uses a global such as g, and the caller has its own local g in scope, the inlined copy ends up reading the caller's local instead of the global. In that case the call should stay as it is, and every other inlining case should behave exactly as it does now.

At the moment FunctionInliner::visit(FunctionCall&) copies the first returned expression of the callee straight into operand positions. It never checks what the names in that copy refer to at the call site. A VariableReference inside the copy still points at its original declaration, but after the copy is printed or re-resolved, a local in the caller with the same name shadows it. The inliner also has no record of the scopes it is inside: visit(Block&) walks the statements without noting which block it is in.

My plan is to keep a stack of the enclosing Blocks, pushing and popping around the walk, with a try/catch so the stack stays correct if a visit throws. Once a call has been expanded, I collect every VariableReference in inline_result. For each name I search the blocks from the innermost outward, and the first block that declares the name must map it to the reference's declaration. If it maps to a different declaration, I drop inline_result. A name that no block declares, such as a parameter or something outside every block, is let through. That is probably fine, but it needs a look. I chose to check after the expansion rather than rename variables, because renaming would mean rewriting the caller.

The tests should cover three cases. A plain global must still inline. A local in main that shadows the global must keep (call f). A local in a nested if-block must also keep the call, which also exercises a returned expression that has more than one part.